The input line's saved height is not restored reliably when the main window opens. The settings are applied before the window is first shown, when the splitter that holds the log, the tool-bar dock and the input line has no real height yet. The sizes set then are scaled to a made-up total, so the input line comes up at the wrong height. Closing a window that was never shown can then save that wrong height. The input line should open at the height it had last time, every time.

Today MainApplyConfig takes PosMemory->FormEtc->FormMainSplitter, clamps it to the input edit's minimum height, and calls splitter_->setSizes right away. When the splitter's height is still 0, which is the case before the first show, the code guesses a total of four times the input height. The log gets what is left after the input line and the middle widgets. QSplitter then rescales those sizes to its real height once the layout runs, so the input line does not keep the height it was given.

I will keep the wanted height in a member and move the sizing into its own method. That method does the work only when the window is visible. Otherwise it marks the height as pending. In event(), on QEvent::Show, I queue a zero-delay QTimer::singleShot so the sizing runs after the show's layout pass. The lambda checks the pending flag again, because an apply in the meantime may already have cleared it. Tying the fix to the show event seems better than keeping the ×4 guess or calling setSizes more than once. Once the window is visible, I can use splitter_->height() directly.

FormCloseQuery reads inputEdit_->height() to save the height. If the window was never shown, that reading is meaningless, so it should save the wanted value while the height is still pending. A test should open the form with a stored splitter height, wait for the first show, and check that the input edit has that height. It should also close a form that was never shown and check that the stored value comes back unchanged.